The main window has three rough edges. The password box masks its text with whatever character the desktop style picks, not the '*' users expect. The File and Setting menus carry '&' mnemonic markers in their titles, so the captions are not the plain words "File" and "Setting". Worst, once the window has been shown, destroying it moves the focus while its widgets die, and that focus change reaches handlers of a half-destroyed window, which the sanitizer build reports. The password box should show stars, the menus should read plainly, and closing a shown window should be clean.

Today `BuildMenus` creates the menus as "&File" and "&Setting", so `title()` returns the text with the ampersand. `PassTxt` gets `QLineEdit::Password` echo mode and nothing else, so `displayText()` uses the style's `SH_LineEdit_PasswordCharacter`, which differs between desktops. `TForm1::~TForm1()` is defaulted. The widgets are torn down after the destructor body, once the window is no longer whole. Focus moves during that teardown, and probably a `qApp` focus-change connection or a child's signal still reaches slots on `this`.

For the mask, `QLineEdit` has no setter for the password character, so I give `PassTxt` its own `QProxyStyle` that answers '*' for that one hint and defers everything else. I parent the style to the edit so it dies with it. Setting a style on a widget can disturb its palette, so the page-change recolouring should still reach `PassTxt`. For the menus I drop the ampersands. For teardown I could guard every handler with a `QPointer` or an "alive" flag, but there are many handlers and I would surely miss one. Instead the destructor body disconnects `qApp` and every child found by `findChildren` from `this`. No signal from `qApp` or a child can then reach `this` while the widgets die. I check `qApp` first in case the application object is already gone.

Tests should pin several things. `PassTxt->displayText()` equals ten '*', matching the ten-character default. The `File1` and `Setting1` menus have the titles "File" and "Setting". `PassTxt`'s base colour after a page change matches `HostTxt`'s, (255, 255, 245). A new test calls `show()` on a fresh form and waits with `testsupport::WaitUntil` (hence the pty support header) up to 2000 ms for `Started()`. It then checks the single "csv.cfg access error" message and that `RemoteFiles1cnt` reads "0". The fixture then destroys the shown, focused window, which exercises the new destructor under the sanitizer build.

Other test files change alongside this one: the startup tests gain expectations about default masks, and the chart tests about labels. Those belong to their own parts of the work, not to this window cleanup.